The player set-up screen lets each seat be only inactive or human. A click on a row toggles between those two, so a match can only be played by people sitting at the machine. I want each seat to be playable by the computer as well, at a choice of easy, medium or hard. Left clicks should step forward through the choices and right clicks back. The row should say which strength was picked, in a colour that sets it apart, and still show the seat's name. The match should then know which players the computer drives, and at what strength.

Today a seat row's kind is 0 for inactive or 1 for human. PlayerSetupFrame takes the left click count minus the right click count and wraps the sum modulo 2. That is why a single right click on an inactive seat lands on human, and why a left and a right click in the same frame cancel out. RefreshSeatRow knows only two branches. Inactive gets the grey kind text and an empty name; anything else gets the human text and the seat's stored name. The modulo 2 hard-codes the number of kinds.

I'll widen the kind range instead of adding a separate strength field to SeatRow. Inactive stays 0 and human stays 1, and kinds 2, 3 and 4 are the computer at strengths 1 to 3. The rows, the TakenSeatCount check of kind against inactive, and NextTakenSeat all keep working on a single int. Counting any non-inactive seat as taken is correct, since a computer seat fills a seat too. I'll name the count kSeatKinds, with kSeatComputer as the first computer kind, and add ComputerStrengthOf. It returns 1 to 3 for the computer kinds and 0 otherwise, so whoever creates the players can set each player's computer strength straight from the kind. The wrap moves into CycleSeatKind(kind, forward, backward). It needs the double modulo because of negative sums, so that 0 minus 1 lands on kind 4 (the computer on hard), not on -1. Having it as a function lets it be tested apart from pointer input.

RefreshSeatRow needs a third branch. A computer seat shows one of three localised texts built from the computer and strength templates, shows the seat's stored name just as a human seat does, and colours its kind text with its own light blue on all four corners. LoadWhoIsPlayingTexts has to fill the three texts. The comments at the top of the header, on SeatRow::kind and on RefreshSeatRow should describe the five kinds and the name rule. The player creation code should store ComputerStrengthOf(kind) on each player, so human players carry 0.

The test should walk left clicks through all five kinds and back to inactive. It should check each kind number, its text (the templates come back unlocalised in the test) and whether the name shows. It should then walk right clicks backward from inactive, through hard, medium, easy and human, back to inactive, and confirm that one more right click gives hard again. It should check the blue colour on a computer row and that simultaneous left and right clicks still leave the kind as it was. The seats-to-players test should assert that human players have computer set to 0.